The wait wrapper MsgWaitForMultipleObjects, when given a finite time-out, can report WAIT_TIMEOUT before the requested time has actually passed. Callers that time out a wait and then act on it, such as retrying or giving up, see early expiry, which makes short time-outs unreliable. A finite time-out should only be reported once at least the full interval has elapsed.

Today the loop records GetTickCount64 at the start, and on each pass subtracts it from a fresh tick count. It returns WAIT_TIMEOUT once that difference reaches timeoutMs, and otherwise waits the remainder. The tick count only advances in steps of up to 16 ms. A difference of timeoutMs can therefore show up well before timeoutMs has really elapsed, because a tick may land right after start. The remaining wait is also computed from those coarse values, so a short time-out can end early. I'll measure against a deadline on std::chrono::steady_clock, which needs <chrono>. On each pass I compute what is left, return WAIT_TIMEOUT only when that is zero or negative, and round the remainder up with chrono::ceil to whole milliseconds for MsgWaitForMultipleObjectsEx. Truncating instead would let a sub-millisecond remainder become a zero wait and spin the loop.

The INFINITE path keeps waitMs at INFINITE. Computing the deadline with timeoutMs equal to INFINITE still adds roughly 49 days to now. That fits in the clock's range, and the deadline is never consulted on that path. The cast back to DWORD is bounded by timeoutMs, so it does not overflow. A test should issue a wait on an unsignalled handle with a small time-out, such as a few milliseconds. It should check that the elapsed time measured on steady_clock is never below the requested time-out across many repetitions. It should also check that a zero time-out still returns immediately.